The backup checks the document folders' links first and then has the archive engine search them again by name. Anything put under that name between the two steps gets read as if it were the checked folder. Reading should go through the very folders the link rule accepted, in every letter case their variable parts have on disk, without changing stored names or error messages.

Today BuildPackageArchive and BuildDossierArchive call CheckNamedFolderLinks, which walks the path part by part through OpenNamedFolder, and then drop what it held. The engine then gets the path again through SetBaseDir, so the check and the read are two separate lookups by name. I want the folder-tree header to declare a function that keeps the descriptors: OpenNamedFolders returns a vector of THeldFolder entries, each with the Fd, the Path it was reached by (for messages) and the on-disk Spelling of the variable parts. The engine can then be pointed at /proc/self/fd/N. Returning a list rather than one descriptor fits the dossier case, where a variable part can exist in several letter cases. The exact spelling comes first, then the others in byte order, so the result is deterministic.

Edge cases follow the existing messages. A missing root or part yields no folder. A refused link raises the box text. Other errors raise "nem érhető el". Fixed parts match exactly, and Spelling stays empty when there are no variable parts. Tests should pin the case ordering, the empty result for a missing part, and a refusal raised mid-walk.